Cursor movement, deletion and selection in our text editor do not behave like the desktop's standard Qt fields. Arrow keys and Delete can stop inside a character built from several code points, such as an accented letter or an emoji. Ctrl+arrows and double-click follow a home-made idea of a word. Up on the first line jumps to the start of the text, and Page Up/Down leaves the cursor in odd places. Triple-click does nothing. Undo groups typing, deleting and pasting in ways that differ from other fields. Users expect all of this to match the rest of the desktop.

Today the editor decides words with its own `classe` function. It sorts each code unit into space, letter-or-digit, or other sign, and `parolaDopo`, `parolaPrima` and `mouseDoubleClickEvent` walk runs of the same class. Left, Right and Delete step with `successivo` and `precedente`, which know nothing of grapheme clusters. A combining mark or a multi-part emoji can therefore be split, and word stops differ from those in a QLineEdit or QTextEdit next to it. The cause is that we reimplement rules Qt already has. The fix is to ask Qt's text engine instead of refining `classe`. Refining it would never keep pace with Unicode segmentation.

QTextLayout gives cursor positions through `nextCursorPosition` and `previousCursorPosition` with SkipCharacters or SkipWords. It needs the text as a string, and our text lives in pieces, possibly with one enormous line of Morse. So I extract only the paragraph around the position, and only within a window of 1024 on each side, cut at the nearest line breaks. A line break is its own step, handled before any layout is built, so a paragraph boundary never reaches QTextLayout. A single `passo` helper serves clusters and words in both directions.

Backspace keeps using `precedente`, as native fields delete backwards by code point, while Delete removes a whole cluster. I also want an `inizioGrafema` that snaps a position back to a valid cursor position, for places that land mid-cluster. For double-click I use a QTextDocument with QTextCursor and WordUnderCursor on the same paragraph, since that is exactly what Qt's fields select. An empty line selects nothing and just places the cursor. Triple-click is new. After a double-click I start a timer of the double-click interval and remember the point. A press soon after, within the start-drag distance, selects the paragraph around the cursor plus its line break, clamped to the length.

Vertical movement needs two corrections. Without Shift, `suRighe` on the first or last line currently returns 0 or the end. Now it returns -1 and the key handler consumes the event without moving or dropping the selection. With Shift it still extends to the start or end. The desired x is no longer fixed by that no-op case. Page Up/Down currently moves by `righeVisibili()` lines and then scrolls by the same amount, which drifts near the ends. Instead I scroll first and measure how far the bar actually moved. I then move the cursor by that many lines so it keeps its screen place. If the view cannot turn, I move by `righe()` so the cursor reaches the first or last line.

Undo grouping moves into the model, so the boolean `unibile` passed to `modifica` becomes a `ModelloTesto::Tipo`. Typed keys and Tab are Battitura, Backspace and Delete are Cancellazione, pastes and middle-click are Accoglie, and Enter, word deletions, drag and drop and selection removal are Semplice. Input-method commits used to be mergeable only for short insertions. Now any pure insertion is Accoglie and a replacement is Semplice. Every call site must switch, and the model's grouping rules need a look to confirm they match these kinds.

Tests should cover several cases. Right and Delete over "e" plus a combining accent and over a ZWJ emoji must step once. Ctrl+Right across punctuation must match QTextLayout. Stepping across a line break must take exactly one step. Up on line 0 without Shift must leave cursor and selection alone, and with Shift must reach 0. Page Down near the end must land on the last line. A double-click on an empty line must select nothing, and a triple-click must include the trailing break, or stop at the end on the last paragraph. Positions near the 1024 window edge in a very long line also need checking.